`tavtool help` currently prints whatever the command-line parser's own help text happens to be, and that output depends on the state parsing left it in. It should instead print a short, predictable overview: a usage line, how to see a command's options, and each command with its one-line description.

Right now the help subcommand's runner just writes `app.help()` to stdout. That text is the parser's generated help for the top-level app. By the time the runner executes, parsing has already happened, and the "help" subcommand itself has been selected. So the output probably reflects that state rather than giving a clean list of commands. I'd rather not depend on how CLI11 renders help after a parse. I also don't want to reset the parser and re-render, because that only trades one dependence on its internals for another.

I'll print the overview myself. It starts with a fixed usage line that points at `tavtool COMMAND --help` for per-command options, then a "commands:" header. After that I iterate over `get_subcommands` with a filter that accepts every subcommand, so all of them are listed and not only the ones that were parsed. Each command name is padded to at least 12 characters, and always gets at least one trailing space, so a long name still stays separated from its description. Since this command now lists commands, its own description becomes "list the commands". A test should check that every registered subcommand appears on its own line with its description, and that the output is the same however the parse went.